The GraphLook initializer in insertGraphs is hand-aligned into columns, and the drawImage call in OscOverviewCache::draw is written differently from the surrounding style. Both should match the project's usual formatting so that automatic formatting stops churning them. Behaviour must not change.

In insertGraphs, each graph from index at onward is captured into a GraphLook and then removed. The capture records data, key and value axes, pen, line style, visibility, name, and whether the graph is an OscOverviewGraph. The brace initializer is spread over three lines with padding that lines the fields up in columns. That alignment is not what the formatter produces, so any run of the formatter rewrites it and adds noise to unrelated changes. I am reflowing it the way the formatter wants: the first seven fields on one line, with the qobject_cast check wrapped onto a continuation line. The fields and their order stay the same, so nothing about the construction changes.

In OscOverviewCache::draw, the long target rectangle inside the drawImage call is hard to read. I am pulling it out into a local const QRectF named target, built from the same expression. Neither edit changes behaviour, so no new test is needed. A build plus the existing plot behaviour is enough to confirm it.